Nothing checks, through the real installer executable, that a download interrupted by killing the process picks up where it left off on the next start. Engine-level tests are not enough: if the executable lost or ignored its resume file, a second run would quietly download the whole product again. Add an end-to-end check. Kill an unattended run partway through the product package, then start it again. The second run should fetch roughly only the missing bytes, pass the MD5 check, install the product, exit with 0, and report itself as a resumed download.

The executable-level tests in this file already drive an unattended run through `--unattended --accept-terms --install-dir=... --lang=English` against the demo services. They check the exit code, the installed files and the statistics report. The only kill-and-resume coverage is at the engine level; a comment about the CDN suggests that test uses six connections. So nothing confirms that a real process killed with SIGKILL leaves a usable resume file, or that the next start finds and honours it.

The first obstacle is speed. The demo package is small and the CDN is local, so a download finishes long before I could kill it. I need a bigger product package and a slower CDN. That means `DemoServices` should accept options: padding appended to the product package, which the demo installer ignores, and extra CDN scenario members such as `rate_limit`. It also needs to expose the served package size, because the padded size is what the resume file is measured against. I'll use 24 MiB of padding and 300,000 bytes per second per connection.

Killing after a fixed delay would be flaky. I'd rather kill on evidence, by reading the resume file itself. Its layout is the package bytes, then one record per connection of three little-endian 64-bit numbers (start, length, bytes written), then a 32-bit count. From that I can compute the bytes in place as the package size minus the sum of length minus written. I reject anything whose size doesn't match package size plus 24 bytes per record plus 4, and I reject a zero count. A half-written or foreign file then reads as 0 rather than as garbage. The file may end in `_10734_x64.run.~P2S` or `_10734_x86.run.~P2S` depending on the architecture, so I search the machine root for either.

The second run's cost has a floor and a ceiling. The floor is simple: it must fetch at least the package size minus what was recorded. The ceiling has to allow for what a kill legitimately loses. That is about a second of progress since the records were last saved, stretched to one and a half for a loaded machine, plus each connection's save buffer and some data still in flight. I only kill once the recorded bytes exceed that allowance plus 4 MiB. That margin is what makes the ceiling meaningful: a second run that started over would exceed it. I also assert that the recorded count is below the package size, so the kill really landed mid-download.

To measure bytes sent, I sum `bytesSent` of GET requests whose path contains the product package name. A killed connection is only logged once the CDN notices it is gone, so I poll the request log until its size stops changing before summing. I take a baseline after the kill and subtract it from the total after the second run.

The test then pins down several outcomes. The second run exits with 0 and the `lumio` binary exists under the install folder. The CDN's extra bytes fall between the two bounds. The product's statistics report carries `resumedown` 1, `matchmd5_10734` 1 and `downstate` 1000. The headers for chrono, thread, cstring and cstdint come in with it.